Camera streams often mix part types: MPEG-4 video, WAV audio and JPEG pictures under either "image/jpeg" or "image/mjpg". Today nothing pins down how a session treats such a mixed stream. We want every part of a known type passed to the notify sink in arrival order, each tagged as kind 1. The probe should size only from the first JPEG part, skipping non-JPEG parts before it. If that first JPEG cannot be decoded, the probe should fail and report -1, even when a readable picture follows. Callers depend on the probe and the stream agreeing about what a picture is.

The existing stream tests cover pictures arriving in order in several framings, split headers and slow cameras. None of them mixes content types, and none shows what the probe does when the first picture is unreadable. I need to look at how the session classifies a part by its Content-Type. I also need to check whether "audio/wav", "image/mpeg4" and "image/mjpg" are all recognised and handed over as kind 1. If the part loop or the probe's choice of first picture differs from that, the session code needs adjusting too, not just the tests.

For the probe the rule I want is strict. It skips parts that are not JPEG, takes the first JPEG part, and reads its dimensions. If that part does not decode, Probe returns E_FAIL and sets the seen and width outputs to -1. It must not move on to a later JPEG. Trying later pictures would hide a camera that sends corrupt frames and make the probe's answer depend on timing. The probe also has to accept null pointers for outputs the caller does not ask for, since the failure case passes only seen and width.

The test uses a FakeCamera that sends one response holding an MPEG-4 part, a WAV part and two copies of an 80×64 one-component JPEG, the second under "image/mjpg". The camera then stalls. The probe must report 80, 64 and 1. A started session must deliver all four parts in order with kinds {1, 1, 1, 1}, and I wait for four parts with a 5000 ms timeout before stopping. A second camera sends a non-JPEG payload first and a good picture after it. That pins down the E_FAIL result and the -1 outputs, so the probe cannot quietly fall through to the second part.